The capture command does nothing useful yet. Clicking its picture button or choosing "captscren" from the menu only shows "This command is not available yet." Users expect the capture command to work. It should hide the main window and show a single capture panel, and running the command again while that panel is open should not create a second one. When the user finishes with the panel, the main window should come back. Without a display that supports hot keys, the panel should say so rather than fail silently.

Right now frmTEST::a_Click sends index 20 to notAvailableYet(), the same as the project window. The existing test clicks 20, 21, 22 and 37 and expects two "not available" message boxes. I'm sending case 20 to a static FormCaptura::Open(*this, this) and not constructing the panel inline. That puts the single-instance rule in one place. It should look for an existing FormCaptura child and reuse it, then hide the owner. It has to be a child of the window so findChild can find it. The menu entry probably goes through a_Click with the same index, so both paths reach Open. I also need to update the header comment so it stops listing capture among the commands that aren't built yet.

In the test, the "not available" case drops index 20, and the expected count changes from two message boxes to one. A new test shows the window, clicks 20 and checks three things: the window is hidden, exactly one visible FormCaptura child exists, and triggering "captscren" afterwards still leaves one child. Test environments have no X11 display, so HotKeyNote() should report "Hot keys need an X11 display." and not try to grab keys. Finish() has to show the owner window again, and the test checks that too. The magnifier and overlay belong to the capture module, and this test doesn't exercise them.